When the settings checker finds more than twenty problems of one kind, it prints an "and N more like the above" line per kind. These lines come out sorted by the wording of each kind's summary, not in any order a reader would expect. Whether a kind counts as an error or a warning is also decided separately at every place that reports it, so one kind could be tallied both ways, and a mistyped kind would quietly get its own counter. Each kind should have one fixed severity and one summary, and the overflow lines should come out in a stable, deliberate order.

Today `report::say` takes a free-form `std::string_view` naming the kind of problem, a line number, a `bool error`, and the message. It keeps `said` as a `std::map<std::string_view, unsigned>` keyed by that text, and `print` walks the map to emit "and %u more like the above: %.*s" for every kind above `MESSAGES_PER_KIND`. Because the map orders its keys as strings, the overflow lines appear in lexical order of phrases like "a CR inside a line" and "an unknown key". That order has nothing to do with the order of the checks or with how serious each kind is.

The deeper trouble is that the kind is only a string. The two NUL-byte call sites in `check_lines` repeat "a NUL byte in a line" and each passes `false` on its own. Nothing ties a kind's summary to its severity, and a one-letter slip in the text would split a kind's count into two counters without any warning. I want the kind to be a value that the compiler checks. Its severity and its few words of summary should be looked up from a single place instead of being restated at each call.

So I add an enumeration of problem kinds, listed in the order the checks run: line-level problems first, then value problems, the port wait, and the file-level ones, with the unprintable-value kind last. A constexpr table next to it holds one `{error, summary}` entry per kind, in the same order. `say` drops its `bool error` parameter, reads the severity from the table, and counts into a plain array `said[std::size(KINDS)]` that starts zeroed. `print` walks that array by index, so the overflow lines follow the table order. I considered keeping the string keys and adding a string-to-severity lookup. That would still depend on the strings matching exactly, and it would not fix the order, so an enum is the better fit.

The table and the enum have to stay lined up by position. A `static_assert` that the table's size equals the last enumerator plus one catches a missing or extra row. That is why the comment insists the unprintable kind stays last. The assert cannot catch two rows swapped, so I take care that each summary keeps the exact text and severity it had at its call site. That means "a required value that does not parse" stays an error, while "a value that does not parse" and "a source of 0.0.0.0" stay warnings. The port-in-use, unreadable-file and not-text kinds remain errors, and the file closed to the relay's user remains a warning.

Every call site changes to pass an enumerator and no longer passes a boolean. That covers `check_lines`, `check_values`, `wait_for_port` and `check_settings`. The `say_is` lambda in `check_values` loses its `error` argument as well, since the required-zero, port-above and relays-nothing kinds are all errors by the table. I still need to check whether any other file calls `report::say` directly.

A test should feed a file with more than twenty problems of two kinds whose summaries sort differently as text than in table order, for instance NUL bytes and CRs inside lines. It should check that the "and N more" lines come in table order with the right counts. It should also check that exactly twenty of one kind prints no overflow line, since the test is strictly greater than `MESSAGES_PER_KIND`, and that the error and warning totals match the table's severities.